The probe that keeps a repository's content filters from running during `status` only knows about filters set in the local config. Two worktree setups are missed: a linked second work tree whose filter is set for all work trees, and a filter set with `--worktree` for just one of several work trees. In those setups the probe either reads nothing useful or lets the filter run. Both setups need to be covered by the hostile-repository cases, so that the filter is never run and the state falls back to unknown (clean) when the names cannot be listed.

Today `hostileRepositories` covers filters set in the local config, including one whose name holds "=". The probe script lists filter names and then empties them through GIT_CONFIG_KEY/VALUE pairs. I am also reworking that script: it should read per-worktree settings as well as local ones, and if listing fails or the names cannot be exported it should report clean rather than run `status`. With several work trees, git refuses to list per-worktree settings unless extensions.worktreeConfig is on. It does not read them in that case either, so a refusal there is not a real hazard, and the probe must not treat it as one.

So I add two entries that follow the shape of the existing ones. The "linked" case builds a main tree, adds `../linked` on branch side, sets a required filter in the shared config and dirties a.txt in the linked tree. It expects branch "side" and the marker "linked". The "worktree-config" case turns on worktreeConfig, sets the filter with `--worktree` in the main tree and expects branch "main" and the marker "worktree". The tests should show that the marker never lands in $ran, meaning the filter did not run.